When a conversation with a long name is open, the "Copy SMS From <name>" button in the header grows leftward until it reaches the back button. The header's title is drawn in the space between them, so it ends up hidden under the copy button. The button should stay in the header's right half, so the title always has room beside the back button and is never covered. The whole caption should still be available in the tooltip.

Today SetCopyButtonCaption works out how much room the name has. It starts from the panel width, then subtracts the margin, the padding, the "Copy SMS From " lead, and the span up to the back button's right edge plus kCopyButtonGap. Only the back button limits it, so a long name fills all the space up to it, and the caption room the TopPanel paints the title into gets overlapped. I'll take as the button's leftmost edge the larger of that back-button bound and half the panel width. Then the name is elided earlier and the tooltip still holds it whole. Simply shrinking the margin or capping the name at a fixed number of characters would depend on the font. Using half the width keeps the rule tied to the layout. I need `<algorithm>` for std::max, and the header comment should say the button also keeps clear of the left half.

The test should hold the button visible the way it is after a device read-out, so its geometry means something. For each case it should check these things:
- the copy button starts right of the back button and at or beyond half the panel width,
- the copy button ends 11 pixels from the panel's right edge,
- the title's room from captionRoom intersects neither button,
- for names that are not expected to fit whole, the title keeps more than 100 pixels of width.